Killing the program with SIGTERM, SIGINT or SIGHUP while the main dialog is open ends it abruptly, so it skips the shutdown it does when the window is closed and settings are not saved. A termination signal should end the program just like closing the window, with settings written to the profile.

A signal handler cannot touch the message queue, so the platform setup will write a byte to a pipe and a Qt socket notifier will post WM_QUIT to the main thread. A WM_QUIT that reaches WinDlgBox's runModalLoop has to end the dialog. Today the loop's done predicate only checks whether the dialog is gone or dismissed. So the predicate needs a way to take a WM_QUIT sitting at the front of the calling thread's posted queue. That is takeQuitMessage, which locks g_queueLock and pops only when the front message is WM_QUIT. The dialog then gets WM_QUIT as a message of its own, and if it has not ended itself, WinDismissDlg ends it with DID_CANCEL.

Outer loops still have to see the quit, so repostQuitMessage pushes it back onto the front of the queue and wakes the thread loop. WinDlgBox only reposts when there is an owner. It also skips the repost if the queue is missing or destroyed. Both helpers must tolerate a null t_queue. The test raises SIGTERM while the main dialog is visible and expects DID_OK from WinDlgBox plus "Settings=" written to the profile.